The decree supplements section has its figures written into the code: the 7 % productivity rate, the "0,7" quantity on line 014 and the "7.0" on line 188. The hour levels' caps are written in separately too. When the pay scale changes, these have to be found and edited one by one. On top of that, every amount is worked out once for the payslip and again for the explanation, so the two can drift apart. The section should read its rates and quantities from the pay scale. The explanation should describe exactly the computation that produced each amount.

Right now payDecreeSupplements computes decreeProductivity and productivityPlus with timesRate(kProductivityRate). The plus base comes from a separate helper, productivityBase. When an explanation is wanted, explainDecreeSupplements builds a second, parallel description from a CarryExplanations struct of node pointers. After each appended line, explainLastLine attaches the matching node. That means every formula exists twice, and the two copies don't even agree. productivityBase adds workdaySupplements, while the explanation's sum lists fullDayAmount and extendedDayAmount. That is probably the same total, but nothing guarantees it.

I want a single path where the operation both computes the value and records it. The state now carries a Tracer. Its share, sum and scaleRate return figures that hold the value, plus a node when a record exists. The CarryExplanations struct goes away elsewhere. So decreeProductivity becomes trace.share of the scale's productivity rate over code06Supplement. productivityPlus becomes a share of a trace.sum over the seven components the explanation already listed. Appending goes through state.appendEarnings, which presumably takes the line's explanation from the amount itself, so every explainLastLine call disappears. I could keep the two paths and just swap in scale values. I'm not doing that, because it leaves the drift problem untouched, and the other sections are moving to the tracer in the same way anyway.

The figures come from state.scale.productivity. For hours mode, HourLevel no longer holds numbers. It points at a HourScale member of the pay scale through its figures field, so the cap lambda now reads HourScale members through a pointer that is null in position mode. The caps stay at 0 there, exactly as before. hourQuantity is unchanged, so the quantities for 006, 084 and 113 still show the cap once the count reaches it.

Line 014's quantity used to be formatPlainNumber(0.7) in the calculation's conventions. Going through a double and back is pointless when the scale can hold the quantity as text. I'll store it with a decimal point and replace that point with conventions.decimalSeparator in a small local helper. A quantity without a point comes back untouched. Line 188 takes productivity.plusQuantity as it is, the way "7.0" was printed before without any locale handling. NumberText.h is then no longer needed here.

The note about the missing national incentive keeps its condition. It is written only when a record exists and nationalIncentive is not above zero, with the wording still depending on positionMode. Line 084 still appears only when the incentive is positive. The line order stays 006, 014, 084, 113, 188.

Tests should check several things:
- With the pay scale's current figures, every amount and quantity on these lines matches what the old constants produced.
- Line 014 reads "0,7" or "0.7" according to the decimal separator.
- In position mode the quantities of 006, 084 and 113 are empty.
- In hours mode the cap appears once reached.
- The explanation tree for productivityPlus lists the same terms the amount was summed from, and its top value equals the payslip amount.
- With no record, nothing is noted and the amounts are identical.
- Changing the scale's productivity rate changes both lines 014 and 188.